The history journal window's tests have split into many small cases that each build a billing database, open the window and check overlapping things. The same behaviours are covered more than once: the no-history message, the missing-table warning and the settings file each have their own setup, and other suites repeat checks as well. The suite is slower and harder to read than it needs to be. I want fewer, broader tests that still cover each behaviour once: the journal as stored, a missing kind of row, the settings file at load and close, and an account with no history.

Right now this file has four tests. ShowsTheJournalWithHeaderAndLastRowCurrentAndEveryDigit checks the grid, header and digits. SettingsFileShapesTheWindowAndIsRewrittenAtClose adds history again, writes VIEWLED.INI and opens a new window. AMissingKindOfRowIsToldOnceAndTheRestShown adds history, drops acctedits and histcomments, opens the window, expects a single message and 6 rows, then calls Form_Load again and checks that nothing more is told. AccountWithoutHistoryTellsAndClosesItself checks the exact text, title and icon of the no-history message. Each of these repeats setup that the first test already has, and the other suites (commands, print, settings, header) are being folded together the same way.

I plan to keep the first test's window open and carry on in it, renaming it ShowsTheJournalAsStoredAndItsSettingsAndRewritesThemAtClose. After the header checks I drop the two tables and call window->Form_Load(). It should tell the same single text naming histcomments and acctedits with suite.billingPath(). The row count is no longer 6, because this test has added its own bills, so I expect 8. That number comes from this test's data, so it needs checking against what the test actually inserts before the drop. Next I write VIEWLED.INI and call Form_Load again, in place of opening a second window. That reload also covers the message count the old test checked after its second Form_Load: messenger.messages.size() stays at 1, so a missing table is told only once across reloads. The column, width, reading and close-time rewrite checks stay as they are. I leave out the cmdShowPrev and cmdApplyMult caption checks here. The other suites still click those buttons, and whether they still check the captions needs a look before I count that as covered.

One edge case comes from reusing the window. The earlier part of the test may have changed the flags in memory, so the settings part depends on Form_Load rereading the file and not keeping the old state. The reading " 20" and the column check confirm that it does. The dropped tables stay dropped for the rest of the test, so the settings assertions run on a journal without comments or edits. I need to make sure nothing later expects those rows.

For the account without history, the exact text and title are now checked in the paging test in the commands suite. It now records each box's window title plus its text while paging across accounts 4 and 5, which have no history. So here I only assert that exactly one message is told, and note why in a comment. The window still has to close itself, and the scratch file at module.WorkDbPath still has to be removed.

In the other suites, the settings file writer test and the header collapse test are removed or trimmed, and the print tests merge into one that also checks the last row stays in view. Each behaviour should still be pinned down in exactly one place: one warning for a missing kind of row that survives a reload, the settings file shaping the window and being rewritten at close, and the window closing itself when an account has no history.